A snippet file's rows and encoding are public fields that any code can overwrite. As a result, a loaded or parsed file can drift away from what was actually read, and nothing prevents callers from building half-filled values field by field. The snippet store's file methods are capitalised (Save, Import, Export), while the surrounding code uses lowerCamel names. The group-file class also names its members differently from the rest. The goal is for a snippet file to be a read-only value once it is built, and for naming to be consistent across these classes and their tests.

Right now TSnippetFile is a class whose two data members, rows and encoding, are public. The tests, the fuzz harness and TSnippetStore all reach into them directly. TSnippetStore::Export even builds its file by default-constructing one and assigning both fields afterwards, and the writer test does the same, while the save-kill test default-constructs its files and appends to their rows. The encoding starts as Encoding::Ansi and the rows start empty. loadBadFiles relies on exactly that state when a load does not succeed.

Because the fields are writable, a TSnippetFile returned from fromBytes or load can be edited afterwards, and its encoding no longer has to match the bytes it came from. I want the value fixed at construction. I'll make the members private as FRows and FEncoding, matching the F prefix the store already uses for FRows, FEncoding and FSnippetFile. The class gets two read accessors, rows() returning a const reference and encoding() returning the enum. It keeps a defaulted constructor and gains an explicit constructor taking the rows by value and moving them in, with the encoding defaulting to Ansi. fromBytes and load are members, so they can still fill the private fields. I'll add a setter only if some other caller turns out to need one.

The const-reference accessor matters for the large cases. manyLines handles 100000 rows and killDuringSaveLeavesOldOrNew handles 40000 per file, so returning by value would copy the list on every call. With a reference, calls like rows().last() and rows().size() cost nothing extra. The store still copies the list once in replaceAll, just as it did before. Making the constructor explicit stops a bare QList<TSnippet> from silently turning into a file. The default Ansi argument keeps the one-argument form simple, which is what the save-kill test wants for its two plain files.

On the store side, Save, Import and Export become save, importFile and exportFile. Plain import and export would be awkward names: export is a reserved word, and import has a special meaning with modules, so both get a File suffix. exportFile can then build the file in one expression from FRows and FEncoding. LoadSnippetFile and LookupSnippet keep their current names in this pass. In the group-file class I'll rename m_sections, m_encoding, m_index and m_indexValid to the F style and update the comments that mention them. I'll also drop setEncoding there so encoding is read-only in that class too. I still need to check that nothing else calls setEncoding, and every caller of the renamed store methods, including any UI code, needs updating.

A few edge cases need to keep working. A default-constructed file must still report empty rows and Ansi, since loadBadFiles asserts exactly that whenever the status is not Loaded. The writer test has to build its file through the new constructor with the given encoding. Its round-trip check for the marked encodings then compares back.rows() against file.rows() and back.encoding() against the expected encoding. The fuzz harness compares encodings and rows between a first and second parse. It only needs to switch to the accessors, and its special case for an empty Ansi first parse stays as it is.

In this test file the behaviour under test does not change, only the way it is reached. reader should still compare describe(file.rows()) and file.encoding() against the table. writer should keep asserting exact bytes. storeKeepsEncodingOfLastLoad should keep checking that save writes in the encoding of the last load: UTF-16LE with its mark, then Windows-1252 after a plain import, and that an import of a file with a UTF-8 mark reports UTF-8. The save-kill test keeps its whole-old-or-whole-new check, with files built from aRows and bRows. If all of these pass unchanged apart from the access syntax, the accessor change is confirmed to alter nothing.